At startup the app creates its main windows (password, launcher, guide, info, splash, clients) but none of the clients and identifier dialogs. These are attach folder, attach Excel, card, tax code, IBAN, VAT number, recontact and find clients. They should also be created once at launch alongside the others, be owned by the app, and be torn down cleanly at shutdown.

Today CreaFinestre fills the Finestre struct with raw pointers for a fixed set of forms and wires frmAvvio to frmClienti. DistruggiFinestre deletes those pointers in reverse order of creation. The clients and identifiers dialogs never get made at startup. I don't want to add eight more raw pointer members and eight more deletes. Nothing addresses these instances by name, and each use opens a fresh one anyway. So Finestre gets a vector of unique_ptr<QWidget> named dialoghi, and a small lambda in CreaFinestre pushes each new dialog into it. TfrmAllegaExcel needs an explicit nullptr parent. The others default-construct. I keep them interleaved with frmClienti in a fixed order: AllegaCartella, AllegaExcel and Carta first, then frmClienti, then CodFisc, Iban, PartitaIva, Ricontatta and TrovaClienti.

For teardown I pop the vector from the back, not clear() it. That keeps the dialogs' own destruction reverse-ordered, but dialoghi goes first even though AllegaCartella, AllegaExcel and Carta were made before frmClienti. The header needs <memory> and <vector>. QWidget is only forward-declared there, so the unique_ptr destructor must be instantiated where QWidget is complete. That is probably fine in this file but worth a look. A test should check that startup creates all eight dialogs and that shutdown empties dialoghi before frmClienti is deleted, without crashing.